When a run is killed between the blocks of one image, the file's last image has fewer blocks than the image before it, and every reader takes that half image for a whole one. Today the library still appends new blocks behind it, which buries the damage under good-looking data. A file in that state should take no new block and should fail with a clear error that names the short image and the length that keeps the images before it. Blocks already in the file must still be rewritable in place.

Right now the write path refuses a block only for a stopped scan (in flush_data_block) and for a header that does not end at a block boundary (refuse_new_block, in both open_write_block and flush_data_block). Nothing looks at whether the last image is complete. last_start also returns the TextPos of the last block, so a file that ends inside its last block is cut back only to that block's start. The earlier blocks of the same image stay, and that leaves exactly the kind of short image I am worried about.

The open scan is where I can tell an image is short, because it walks every block in file order. The scan records where the last image begins as LastImagePos. It sets LastImageShort when that image has fewer blocks than the one before it and its chain keys match the start of the previous image's sequence. In this file I add a refuse_short_image check next to refuse_new_block in both places. open_write_block catches the problem early, and flush_data_block is where the bytes actually go down. A block with Flags.DiskBlockFixed passes, because it is already on disk and is rewritten in place. A null block, which is what open_write_block has when the search finds nothing, counts as new. The message gives the routine, the last block's key (an empty string if there is no last block), the file name and LastImagePos as the length to cut back to. I refuse rather than truncate silently. Cutting the file is the user's decision, and the message tells them where to cut.

last_start now returns LastImagePos, so cutting back removes the whole last image and not just its last block. The exception is when the last block is the GeneralBlock, because no image has started yet and its TextPos is still the right length. I still need to check each caller of last_start to confirm that the wider cut is what it wants. I also need to check that LastImagePos is sensible for a freshly created file, where the scan never runs and the field stays at zero.

Edge cases: a file with a single image has no earlier image, so it is never short. A last image with the same number of blocks or more is not short. The order check keeps a legitimately smaller image with different chains from being refused. Tests should cover the following. A two-image file whose second image lacks its last block refuses a new block with WriteDataError and the kShortImage text. Rewriting an existing block in that file still succeeds. The same file cut to the reported length accepts new blocks again. A file that ends inside its last block is cut back to the start of that image.